The README and the manual each show a CSS example for the default look: a stylesheet with body, link and .velloran rules, and an inline-styled Velloran div. Nothing checks that pasting these examples actually reproduces the default style. If the parser or the documentation drifts, users who copy the examples get something different. The paste tests should cover both examples and confirm that they give the default style fields with no warnings.

The CssPaste HandWrittenSheetsAndInlineStyles test runs a table of cases. Each case has the pasted text, a lambda that edits a copy of Before() into the expected TStyle, and the expected warning text. I add the two documentation examples as new cases. For the stylesheet, the lambda copies from DefaultStyle({"Arial"}) the fields the sheet should set: the background, text, link, visited and active colors; the font color, face and alternate faces; the size step; bold, italic, centering and PictureMode. For the inline div, it copies the font fields, Centered and UserText, but leaves the page colors alone. That pins down that inline styles touch only user-text fields. Both cases expect an empty warning string.

I compare against DefaultStyle rather than writing out literal values. That keeps the test tied to the real default, so a change to either side shows up. It relies on xx-large and 32px both mapping to the default SizeStep. It also relies on #FF0 and yellow both giving the default font color, and on Bold and Italic being off. If any of these assumptions fail, the parser or the docs need a look, not just the test. The README and manual text should probably be checked to match these strings exactly.